The stamp tool handles a document whose page tree is nested pathologically deep badly. A file that chains tens of thousands of intermediate page-tree nodes above a single page, with an otherwise valid cross-reference table, is not turned away cleanly. The tool should refuse such a document with exit status 1 and an error message saying the page tree is deeper than it accepts, rather than crashing or churning. The goal is that hostile or malformed input always fails with a clear message and never takes the process down.

Walking a page tree is naturally recursive, with one call per level of /Kids, and nothing bounds the depth a file can declare. With enough levels, each one a /Pages dictionary holding a single indirect kid, the walk probably exhausts the stack before any page is reached. The cross-reference table in such a file can be entirely correct, so the existing "damaged" path for a broken xref does not apply. The StampRefuses table already checks other bad inputs by exit code and message fragment: broken xref, encrypted files, page past the end, page zero. Deep nesting belongs with those, at exit code 1 like the other unreadable-document cases.

The fix I intend is an explicit depth limit in the code that descends the tree, reporting an error whose text contains "page tree deeper". An iterative walk alone would avoid the crash, but it would accept an absurd structure and still pay for every node. A cap gives users a clear refusal. The limit and where it is enforced live in the non-test code, which still needs a look. That includes whether page lookup goes through qpdf's own traversal, since qpdf may flatten or recurse before our code gets control. If it does, the check has to run before that call.

For the test I build the PDF by hand. A catalog comes first, then 50,000 /Pages nodes each pointing to the next, then one leaf page whose /Parent is the last node. Byte offsets are recorded as each object is appended, so the xref, trailer and startxref are exact. That way the only fault is the depth. A new "DeepPageTree" case expects exit 1 and "page tree deeper".